When a disc is taken out while a program still has one of its files open, that program's next read gets an error, or it happens to succeed only because the kernel still holds the pages. A copy or player that is partway through a file fails as soon as the disc is swapped. The wanted behaviour is this: the folder becomes free at once, so a new disc can be inserted there, and files already open keep reading the old disc correctly until they are closed. Only then is the old disc let go. Stopping the driver outright must still answer any open file at once and never hang.

Today, taking a disc out of a mount means destroying the DiscMount. Its destructor stops serving and unmounts. The test for this pins down the current contract: a file held open across the unmount reads at offset 200000 and may see an error or cached pages, and afterwards the path is gone. That contract is weaker than what users need. Nothing keeps the old disc's image alive for the readers already inside it, so ending the mount and freeing the folder are one and the same step.

I want to pull those two steps apart. A lazy unmount with MNT_DETACH frees the folder at once, and the kernel keeps routing requests on already-open files to the old FUSE connection. The mount can then keep serving until the last file is closed, and only then count as finished. That gives DiscMount two new operations: detach(), which only unmounts lazily, and finished(), which says when it is done. Unmount has to work without privilege as well, so detach() falls back to fusermount3 -u -z. The alternative, keeping the old mount where it is until its files close, would block the next insert at that folder, and that is exactly what has to work. The unit layer then has to keep detached mounts in a retired list and reap them once they report finished. Plain destruction keeps the abrupt behaviour, which still matters when the driver stops.

There are edge cases. The reader's pages may already be cached, which would make any test vacuous, so the test drops them with POSIX_FADV_DONTNEED before detaching, and the read then really has to reach the daemon. finished() must stay false while the file is open. Once the file closes it must turn true within a bounded wait, so I need a waitFor helper in the test support. The abrupt path has to stay non-blocking, and it also needs the fadvise first.

In this test I check several things. After detach() the folder is empty. A read at 200000 returns the source bytes exactly. finished() is false until the file is closed, and then it becomes true. For the stop-outright case I mount again, open the file, drop the cache and reset the mount. The folder must then be empty, and a read at 100000 must return either an error or a full buffer. The old check that the path does not exist goes away, since the folder-is-empty check already covers it.